Application and MainWindow still sit in the global namespace. RibbonBar, CharacterConsoleView and ModbusConsoleView are also forward-declared there, while the rest of the GUI and app code lives under qelmor::gui and qelmor::app. This mix leads to awkward forward declarations and full qualifications throughout the headers. The application class should belong to qelmor::app and the main window and its console and ribbon types to qelmor::gui. The shared shell test fixture and the tests should keep building and running as they do now.

Today the application header forward-declares MainWindow globally and spells out qelmor::gui::LibraryDocument and qelmor::app::DemoMode. The main window header writes qelmor::gui:: before its own collaborators but forward-declares RibbonBar, CharacterConsoleView and ModbusConsoleView in the global scope. I am moving Application into qelmor::app and MainWindow into qelmor::gui. The forward declarations then join the existing qelmor::gui block, and the in-namespace code can drop the long prefixes: gui::MainWindow inside app, plain LibraryDocument inside gui. In the application source I wrap the definitions in the namespace and pull in gui::LibraryDocument and gui::MainWindow with using-declarations. That keeps the bodies short and changes nothing about the order of construction or destruction. The console and ribbon classes probably need their own definitions moved to match, which still needs a look.

The shell fixture header is shared by several test programs and is included before they declare anything. So I fully qualify qelmor::gui::MainWindow and qelmor::app::Application there rather than add using-declarations that would leak into every includer. That covers OpenPortOn, WindowUnderTest and the QELMOR_SHELL_TEST_MAIN macro; only the macro's trailing backslashes need re-aligning. The individual test files add their own using lines for Application, MainWindow and the view types they name. No behaviour changes, so the existing startup, slave-search and control tests compiling and passing is the check that matters.